Building a mass-K operator from a large dense mass matrix is O(n^3) work, and it runs with the interpreter lock held. Ctrl-C has no effect while it runs, which can be minutes. The call should stop between columns on Ctrl-C, raise KeyboardInterrupt and create nothing.

Right now run_with_lock_held returns a Status. It installs the stop hook, runs fn, and when the failure is CallbackFailed with a Python error pending, it rethrows that error. That covers loops that only report success or failure. The construction I want to interrupt is MassKOperator::from_k_and_mass, which returns an Expected holding the operator. I could wrap it in a lambda that keeps the value in a local and returns a Status, but that is clumsy. Instead I make the helper generic: it returns whatever fn returns, auto-deduced. The only things it uses are operator! and error().variant(), and Status and Expected probably both provide these. Everything else is returned untouched.

The core side still needs poll_stop calls in the column loops of the Cholesky factor and of the operator build. The binding also needs to wrap the call in the helper and keep unwrap on the result, and the docstring should be updated. A test should raise a signal during a large from_k_and_mass call. It should check that KeyboardInterrupt comes out, not a QuorvaneError, and that no object is returned. Existing Status callers should keep behaving the same.